The Current PM view's end-to-end tests do not check the order in which the dialog sends its requests while it refreshes. The view asks for codes 600, 601, 602, 603, 616 and 617 in that order, and a refused request is supposed to stop the refresh. That sequencing can change without any test noticing, and then a refusal would leave the wrong cells filled or reset. I want an end-to-end test that pins down this order by refusing a request partway through and checking which results are already shown.

The Current PM dialog refreshes by sending its requests in a fixed order: 600, 601, 602, 603, 616, 617. A refusal ends the refresh there. The existing tests in this file cover a reply that names another code: it fills nothing and the refresh goes on. No test covers a plain refusal partway through, so nothing checks that the order is real or that later codes are skipped. I can observe the order without new hooks. The simulated server already supports kSimRefuseNextRequest through e2e::ServerControl, so I refuse a chosen code and look at which cells still hold their reset text.

I use two probes in a table-driven loop. Refusing 602 (the CO blocks) should leave the RT blocks from 603 as reset: row 1, kTxBlocksColumn equals "0". Refusing 617 (the RT intervals) should mean 616, the CO's previous 15 minutes, has already arrived: row 2, kTxCellsColumn differs from "0 / --". The row numbers and reset strings come from what the dialog shows when it is reset.

Each loop pass opens kCmdCurrentPm, then inside the port selection sets the refusal and fills the selection with 1 and 3 through QueryPort. Inside the nested Current dialog script, the test expects exactly one message box, because the refusal must be reported to the user. It clears boxTexts, then compares the cell and cancels. SCOPED_TRACE on the refused code keeps any failure attributable to its row. A final check on UnusedDialogScripts catches a dialog that never opened. I start the program with StartAtNorth1, as the neighbouring tests do.